When the game is paused, the screen behind the pause menu is empty, because the match draws nothing while paused. The paused match should stay visible behind the menu, exactly as it was at the moment of pausing: every ship still in play shows, and nothing moves or changes from one frame to the next. Pausing must still freeze the match, with no physics, no pool flushes and no wave or coin changes until play resumes.

Right now the Pause case in the screen's render switch only calls the pause layer's Render, so the device gets no draw commands and the menu floats over a blank screen. The test even asserts that nothing is drawn while paused. The match's Render(dt) isn't usable for this, because it goes through the normal frame, and that frame probably advances state. The scene marks also take a dt and would animate. So I'm adding a separate RenderFrozen() on GameLayer that draws the match as it stands without running anything, and the Pause branch calls it before drawing the pause menu. For this to work, the visual state that animates (stars, glows, effects, the next-wave line) needs to live in something I can draw without ticking it. I'm collecting it in a MatchVisuals member. Its drawing code goes in a new GameLayerVisuals.cpp, with DrawSceneMarks(dt) and DrawWaveLine() behind it. The normal Render calls DrawSceneMarks(dt) after the placement preview. Clearing the world also has to clear m_visuals.effects, or leftover effects would show in the next match.

The test should check three things. The pause frame now has draws. The number of ship-model draws equals the number of ships still in play. Over the following 49 frames, each draw's mesh, model matrix and colour stay identical. It should also keep the existing checks that ships, positions, wave and coins stay unchanged and that pools are not flushed.